The test for turning a servo name into the name part of a backup file only covers a few inputs: trailing spaces, dashes and dots, a "../" path, accented text and empty or all-symbol names. Cases such as backslashes, a bare "..", shell-like text and names made wholly of non-ASCII letters are missing. Cover them, one case per line, so the expected part for each name is obvious at a glance.

Today NamePartKeepsOnlySafeCharacters holds a table in an anonymous struct with name and part fields, packed several entries to a line. That makes it hard to scan and hard to extend. The cases it has stop short of inputs I care about: a slash-and-backslash mix, which should give "abc"; a lone "..", which should fall back to "servo"; shell-looking text like "$(rm -rf)", which should become "rm-rf"; and all-non-ASCII "ÄÖ*", which should also fall back to "servo". I also want a padded name with letters before the padding, so "GOLD    " gives "GOLD". And I want a name that already has dashes and underscores ("x-1_y") to come through unchanged. I keep the existing dot-dropping and accented-letter cases.

I switch the table to an array of std::pair of C strings and loop with a structured binding, streaming the name on failure so a broken case names itself. That needs the <utility> include. A plain pair is enough for two fields, and the binding keeps the loop body as short as before. Some of the new expectations have not been checked against backupNamePart before, so I will run them. Any mismatch means either my expectation or the function needs a look.